Every word in the main window is a fixed English string. That covers the buttons, their tooltips, the startup checkbox, the menus, the window title, the "Untitled" name, the About box and the message shown when the device rejects a program. None of it can be translated, so someone who does not read English cannot use the timer editor in their own language. The window's user-facing text should be translatable. The View menu should also let the user pick the interface language, and the status line should confirm the choice. The maker's copyright and web lines stay identical in every language.

Today MainDialog builds all of its visible text from QStringLiteral. This includes the button captions and tooltips made through MakeButton, the startup checkbox and its tooltip, and the accessible name "Timers" on the list. It also includes every menu and action label in BuildMenu, the "Untitled" fallback and the file-scope kTitle in UpdateTitle, the OnProgram rejection heading, and the About title and body. Qt's translation tools only collect strings passed through tr() or marked with QT_TRANSLATE_NOOP. A loaded translator has nothing to replace here, which is why the window stays English.

The direct fix is to wrap each user-facing literal in tr(), so MainDialog becomes the translation context. Strings that are not text for people stay as they are: the settings keys such as kGeometryKey and kTimelineKey, the fallback key strings like "Ctrl+N" passed to MakeStandardAction, and the "[*] - " separator in the title. kTitle has to leave file scope. A static QString is built before any translator is installed, so it would always be English. I will call tr() for the product name inside UpdateTitle instead.

The About body needs care. It is currently one literal with a %1 version and the copyright and web lines joined by newlines. I only want translators to see "Programmable Timer %1". The copyright symbol, "2026 Tavrel" and the address are the maker's lines and stay the same everywhere. I will translate the first line, fill in the version, and append the fixed lines. A comment will say why, so nobody folds them back into one translatable string. The same thinking applies to sentences assembled from pieces. A whole sentence with placeholders is better than concatenation, because word order differs between languages. I am applying that approach in the edit and clipboard helpers, for example "Add %1", "Cut %1" and "%1 Intervals %2-%3". The example menu entries in FileActions become QT_TRANSLATE_NOOP entries, and the file filter becomes a function, so it is no longer an untranslated static.

For choosing the language, I will add a separator and a language submenu at the end of the View menu. The submenu will be its own object, which keeps MainDialog from learning about translator files. Its chosen signal goes to ProgramStatus::ShowNotice, so the user gets feedback in the status line. Switching probably takes effect on the next start rather than retranslating live widgets, since nothing here rebuilds captions when the language changes. The notice should say that, and the LanguageMenu header and its behaviour need checking to confirm it.

Mnemonics are an edge case. Each tr() string keeps its ampersand, so a translator can choose a letter, but two items in the same menu could end up sharing one. Reviewing the .ts files should catch that. Accessibility tests that look up "Timers" or menu captions by text will still pass in English, though they would be better keyed on the ControlIds properties, which do not change.

Tests should pin down a few things. With no translator loaded, every caption, tooltip and the title are exactly the old English text. The About body still has three lines, with the version filled in. The View menu ends with a separator and the language submenu, and choosing an entry emits a notice on the status line. Running lupdate should also list the new strings under the MainDialog, EditCommands, ClipboardActions and FileActions contexts.